The reference views test file and the reference dialog header are wrapped differently from what the project's formatter now produces. Argument lists that would fit on fewer lines are split early. The files should be reformatted to match the current formatter output, with no behavior change, so that formatting checks pass and later diffs stay free of whitespace noise.

In ReferenceViewsTest's constructor, the GameRecord vector passed to SetGameData breaks before `command }));`, although that tail fits on the line with the Material entries and `tower`. In EntriesOfEachKind, the cases table puts Talents on its own line and then pairs Commands with Buildings. The formatter's current line-filling instead packs Talents and Commands together and leaves Buildings on its own line. The TReferenceDialog constructor declaration in the header has the same kind of mismatch. There it wants the break right after the opening parenthesis, so that all four parameters sit on one continuation line.

This is purely a whitespace and line-break change. The records, their order, the expected texts per ReferenceKind and the constructor signature all stay identical. I'll run the formatter rather than hand-edit, so the result matches its output exactly. Other files probably need the same treatment. No new test is needed; the existing tests should still build and pass unchanged.